The window's batch list and quorvel-cli each decide what a conversion task's end means (finished, ended early, failed, stopped) using their own separate rules, and those rules have drifted apart. The two check an error and a stop in a different order, treat a stop that came before the task ran differently, and fall back to different failure text when the engine gives no message ("conversion failed" in one, "the conversion ended before the end of the source" in the other). The same end should be read one way in both places, so that a file and a row never disagree about what happened.

Right now `TBatchModel::EndTask` reads a `TTerminateInfo` through its own chain of conditions. First it checks for finished with the source ending early, then plain finished. Next comes stopped without an exception, then an exception or a stop nobody asked for, and last the case that is left over. While doing this it fills in item fields: state, progress, the time cell from `FTaskProgress`, the reached point, the stop note and the failure explanation. quorvel-cli's `ApplyTaskEnd` makes the same decision in another order. It tests the exception before the stop and treats `Stopped || AStopRequested` as stopped. It also has a different default error text when the exception message is empty. The two are meant to be one rule. The CLI header already says the rules are kept apart from printing "so that the rules can move into a shared batch model".

I plan to pull the decision itself out into a free function, `TaskEndOf(AInfo, AStopRequested)`. It returns a small `TTaskEnd` holding a kind (Finished, Partial, Failed, Stopped, StoppedBeforeRun), the early-end reason, the raw failure text, the kept output name and the reached point. It is declared in BatchModel.h so the CLI can include it. I am not making the CLI call `EndTask` or reuse the model. The window's extra work depends on things only it has: `ExplainTaskFailure` needs a row, and `FinishedTime` needs the row's progress cells. So the shared function stops at the raw facts. Each caller then applies them: the window explains failures with `ExplainTaskFailure`, and the CLI with `ExplainFailure` on its own item's facts.

The window's order becomes the one rule, because it separates things more finely. A task stopped without an exception is Stopped. It gets a reached point only when an output name was kept, and -1 otherwise. An exception, or an unfinished end with no stop requested, is Failed, and the fallback text is "the conversion ended before the end of the source". Whatever remains is StoppedBeforeRun. In the window that case keeps today's behaviour: a row that showed `Converting` becomes Stopped, and any other row has its `FEnded` flag reset so it stays ready. The output written on any end state is now `end.Output`, which is still the terminate info's file name, so nothing changes there.

The CLI's behaviour shifts in a few places I want to be deliberate about. An exception with an empty message now reads with the window's sentence instead of "conversion failed". A task that ended while a stop was requested but did not itself report stopped is folded into the CLI's Stopped state along with Stopped. `Reached` now comes from the shared result, so it is -1 unless a file was kept. The output is cleared when the shared result kept no name. A task that reports both stopped and an exception is Failed in both the old and the new order, so that case does not move. The CLI header comments need rewording to point at the shared rule and to say what the CLI adds on top of it.

Edge cases I am watching: a finished task whose source ended early must stay Partial and never Finished, so that check has to come first. A stopped task with an empty output name must not get a time cell or a reached point. Also, the switch in `EndTask` has to cover every kind, so a later kind cannot slip through silently.

Tests should pin down `TaskEndOf` directly for each kind. I would check Finished+SourceEndedEarly giving Partial with its reason. Stopped without an exception should give Reached only when the output is non-empty. Exception together with Stopped should give Failed. An empty exception message should give the fallback sentence. A stop that was not requested should give Failed, and a requested one should give StoppedBeforeRun. For the window, a StoppedBeforeRun end should leave a Converting row Stopped and make a ready row startable again. For the CLI, the same inputs should produce matching states.